Several test files declare their parameterised-case helper structs under the same generic names. The SSML processor text tests and the Mandarin number normaliser tests both use `TextCase`. The streaming ASR chunk-flush tests and the unified windower flush tests both use `FlushCase`. Each name is harmless in its own file, but the names clash as soon as sources share a translation unit, for example in a combined or unity-style test build. Each helper type should get a name that is unique across the test sources so that such builds compile. No test's cases, expectations or reported names should change.

In this SSML test file, a small aggregate called `TextCase` holds a test name, the input text, the expected processed text and the expected number of phonetic overrides. `SSMLProcessorTextTest` is parameterised on it, and the `Elements` instantiation lists every case with `TextCase{...}` brace initialisers. The Mandarin number normaliser tests define a different `TextCase` with only name, input and expected. The two ASR-related test files each define their own `FlushCase` with different fields. At least some of these files wrap their helpers in `namespace sonalith { namespace { ... } }`. That keeps the names apart only while every file is its own translation unit.

The likely cause is a build mode that merges several test sources into one translation unit. In that mode the anonymous namespaces merge too, and two `struct TextCase` definitions with different members become a redefinition error. The fix is to make the names distinct. Renaming is cheaper and clearer than the alternatives the code suggests: wrapping each file in its own named inner namespace adds nesting that every test file would have to copy, and excluding files from the combined build treats the symptom. A descriptive prefix also tells a reader which suite a case belongs to.

For this file I'll use `SsmlTextCase`. The Mandarin file takes `NumberTextCase`, the chunk-flush tests take `ChunkFlushCase`, and the windower tests take `FlushPlanCase`. `MessageCase` in the TTS error tests gets `TtsErrorCase`. As far as I can tell it doesn't clash with anything, but its generic name could, so the rename is preventive and keeps the files consistent. I still need to search the rest of the test sources for other generic case names such as `Case` or `Params` that could collide the same way.

The rename has to reach every use: the struct declaration, the `TestWithParam<...>` template argument, and every brace initialiser in `::testing::Values`. A missed initialiser fails to compile, so the compiler catches that. Some initialisers span two lines, like `sayAsDate` and `subAroundSayAsKeepsItsTags`. The longer type name shifts where their first argument starts, so their continuation lines no longer line up. That is only cosmetic, but a formatter pass would tidy it. The field names `name`, `text`, `processed` and `overrideCount` stay as they are, so the test bodies that read `GetParam().text` and the other fields are untouched.

The fixture class names stay the same, and so do the instantiation prefixes such as `Elements` and the `name` strings. Where a suite uses a name-generator lambda returning `info.param.name`, which the other suites clearly do, the test names gtest reports stay identical. Any filters or CI references to those names keep working. Tests are identified by the fixture and instantiation, not the parameter struct name, so the rename can't change reported names in any suite.

No new behavioural test applies here, because the processor's behaviour is unchanged. What should be pinned down is that all these suites build and run together in the combined configuration, so the build setup that merges sources should be part of regular checks. The existing cases, including the empty-alias, mixed-quote and multi-line `say-as` inputs, should keep passing with the same override counts.